Several registry test files each define their own copy of a fixture that makes a fresh temporary store directory, points TOVARINE_REGISTRY at it and cleans it up, and each has its own file-reading helper. These copies can drift apart. This test file should use one shared fixture and helper, so every store test starts from the same clean state.

Today this file defines Contents, which reads a whole file into a string, and a RegistryStore fixture. In SetUp the fixture makes a directory under /tmp with mkdtemp and sets TOVARINE_REGISTRY to registry.db inside it. It then calls registry::CloseStore so the next access opens that store. TearDown closes the store and removes the directory. The registry and fork tests carry near-identical copies, which differ in their folder prefixes, and the fork copy also keeps a store_ path and has no UseStore. So I am moving this setup into a shared header, store_fixture.h, holding FreshStoreTest and Contents in tovarine::store_testing. This file then keeps only a using-declaration and an empty subclass.

I keep RegistryStore as a subclass rather than renaming it, so the TEST_F names stay the same. Tests here probably use dir_ and UseStore, so the shared fixture must keep both protected. I need to check that UseStore is still there for any test that switches stores mid-test. The fork tests override SetUp and call the base, so it must be virtual. The existing tests passing unchanged is the check: each one starts on an empty store, and its directory is gone afterward.